When the test that sends Ctrl-C during a watch fails because the terminal mode it finds afterwards is not the one it started with, the failure gives only the two mode values. That is not enough to see what went wrong. On failure, the test should also show every byte the terminal reader got and what the watch process printed, so a flaky or real failure can be diagnosed from its output alone.

Today CtrlCDuringWatchRestoresTheModeItFound waits for the first newline from the watch, sends c.signal, and checks the exit code against Exit::kInterrupted. It then compares reader_->State().mode with c.mode and gives no context. If the mode differs, I can't tell whether korvel never wrote the restore sequence, wrote the wrong one, or whether some other opener of the pty wrote bytes after it. The reader probably already keeps everything it got, exposed as Received() returning a vector of bytes, but that still needs a check.

I'll put a small Hex helper beside ReadFile. It formats each byte as two uppercase hex digits and a space, using snprintf into a four-byte buffer, which fits two digits, the space and the terminator. That needs <cstdio>. The test streams that dump, a newline, and watch.Out() after the EXPECT_EQ, so both appear only on failure. Hex makes control and escape bytes readable where raw output would garble the log. I'll add a short comment saying the dump holds bytes from every opener, not just korvel's. The test's behaviour on success stays the same.